The test helper that cuts MP3 tracks from fixtures can only produce a track as long as its source. The gap benchmark needs 5-minute tracks, so that opening each one costs what opening a real track does, but the fixtures are short. I want the helper to produce a track of any requested length from a short fixture, by repeating its frames, and a clearer name now that it no longer makes only short tracks.

Today `writeShortTrack` collects the source's frames, works out how many frames make up `seconds`, and writes that many frames starting at `firstFrame`, followed by the ID3v1 tag. It fails when `firstFrame + count > frames.size()`, so a 300-second request on a short fixture returns 0. I will write frame `firstFrame + i % loop` for each output index, where `loop` is `frames.size() - 2 * firstFrame`. The loop therefore runs from `firstFrame` up to, but not including, the last `firstFrame` frames. Keeping that margin at both ends leaves the edges of the source's tone out, and middle layer 2 frames decode on their own, so they repeat cleanly. I refuse the cut when `loop <= 0`. The returned seconds are still `count * samples / rate`. Layer 3 frames borrow bits from earlier frames, so a looped layer 3 cut would be damaged. I only document that such a cut should start at frame 0 and not loop. I do not block it.

One edge: when a cut fits within `loop`, it writes the same frames as before. A cut that used to reach into the last `firstFrame` frames now wraps back to `firstFrame` instead. The existing callers use 0.3-second cuts, so they probably stay within `loop`, but I should check that. I rename the function to `writeCutTrack` and update the decoder test and the benchmark. The tests should pin down that a requested length beyond the source comes back within about 0.05 s and still opens and decodes.